Several manager tests that check how permission errors are reported never really run as root. Under root they are skipped, or they quietly drop the case, because root can write into a read-only folder and read a file with no read permission. Test runs in containers or CI often run as root, so the "Unable to create archive" and "Bank archive cannot be read" messages for EACCES go untested there. I want these permission cases to run and pass whether the suite runs as root or as an ordinary user, with no skip for root.

There are two tests to fix. GetIntoAFolderThatTakesNoNewFileFailsBeforeItBegins returns through GTEST_SKIP when geteuid() is 0. As a normal user it makes a "locked" folder under the fixture's archive area, writes "old" into a kit bank file there, and chmods the folder to 0500. It then asks GetBank to save into that folder. It expects the status "Get Bank failed: Unable to create archive: " followed by the EACCES text, no instrument traffic, and the old file left as it was. SendOfAnArchiveThatCannotBeReadSaysWhy builds a list of cases: a fifo, a directory and /dev/null, all "not a regular file". It adds a mode-0 archive only when not root. So as root the EACCES branch of the send path is never reached, and nothing in the output says so.

The root cause is the uid, not the code under test. Root bypasses file permission bits, so the checks cannot hold. The project now has a shared way to run a block of test code as an unprivileged user: the TestSupport::RunUnprivileged helper from unprivileged.h, which the zip, transfer-folder and replacement-file tests also use. It hands the callback a folder that the user running the block can work in. I will use it here, and I will not add another skip or a fake errno override. Overriding the error would test only the message formatting. Running as a real user lets the kernel refuse the open, which is the behaviour we claim to handle. I will still check how the helper behaves as a normal user, because the tests must keep passing there.

Everything the callback touches has to live under the folder it is given. The fixture's Archive(...) paths are probably owned by whoever started the test, and an unprivileged user may not be able to create entries there. So the locked folder and the kept file move to folder + "/locked". The chmod and the expectations stay the same. The expectations still use m_manager, m_progress and m_instrument from the fixture. I assume the helper runs the callback where those objects are reachable and where its gtest failures are reported. I should check that before relying on it.

For the send test, the locked archive is more work. MakeArchive writes under the fixture's area, which may be out of reach for the unprivileged user. So I build the archive first as the current user, read its bytes with TestSupport::ReadBytes, and then inside the callback write them to folder + "/locked.qvx_kitbank" with WriteBytes. Then I chmod it to 0. That chmod becomes an ASSERT_EQ, because if it fails silently the test would pass for the wrong reason.

To share the checks between the regular-file cases and the locked one, I turn the loop body into a `refused` lambda. It takes the archive and the expected text. It clears progress, calls SendBank, compares the progress calls, and confirms the fifo writer was never opened. I also move the checks that TransferFolders() is empty and that the instrument log is empty into the lambda. That way every case, including the one run later as the user, is checked right after its own send, not once at the end. The fifo, the directory and /dev/null stay outside the callback. They need no special privilege, and the fifo writer belongs to the outer scope.

The tests should pin down the exact EACCES wording for both the get and the send paths. For the get path they should also show that the existing file is untouched and that no instrument request goes out. For the send path they should show that no transfer folder is left behind and that the send never blocks on the fifo. The new comment notes that root reads any file, which is the reason for running that case as a user.